The motion-timing checks in the switch tests sit in a separate test from the disabled-switch scenario. They should run in that same test, straight after the refused activation, under a name that describes both. This keeps the behaviours covered together without a second test of their own.

Right now ADisabledSwitchRunsItsDeactivateListAndStaysAsItWas gives the lever an OpenDoor gate activate action and a LockDoor gate deactivate action. It calls ActivateSwitch twice, with the second call ignored because the switch is not idle, and then checks that the state is TsSwitchObject::kRefused. A separate test, MotionsTakeTwoSecondsAndAMovingSwitchIgnoresItsTranslations, walks a table of motion, rise and related values. I am folding the table walk into the first test's body, directly after the kRefused assertion, and renaming the test to ADisabledSwitchRunsItsDeactivateListAndMotionsTakeTwoSeconds.

The risk is that the motion checks now run on the lever's state after the refused activation, not on a fresh fixture. So I need to check that the table's expectations still hold there. Any step that assumed an idle, untouched lever may need its setup adjusted. The new name leaves out the part about a moving switch ignoring its translations. I still need to confirm whether those assertions stay in the body or whether that coverage should be kept some other way. The merged test should pin down both the refused state and the timing of each motion in the table.